Text fields and text views can't show a selection. The renderer only draws a caret, and it guesses the caret's place: just after the end of the text, or at an edge when the placeholder shows. The multi-line view draws no caret at all. Users can't see what they've selected, for example a word picked by a double click or a span across two lines, and the caret doesn't follow its real position in the text. Both controls should draw the selection in their tint at low opacity under the text, and the caret where the editing state puts it.

Right now the renderer works out the field's layout for itself. It takes textRect() and, for rounded-rect borders, insets it by its own kRoundedFieldInset. It builds the bullet string for secure entry by decoding the UTF-8 and repeating "\u2022". When the field is editing, it places a kCaretWidth-wide bar at box.maxX() + 1, or at the left, centre or right edge when the field is empty, and clamps it into the rect. For TextView it insets bounds by textContainerInset() plus a hard-coded 5 on the left and right and draws no caret. None of this knows where the caret or selection actually is, because the controls track no selection that the renderer can reach.

The controls now keep their own editing state, and the other files show TextField gaining editingRect(), displayedText(), textBox(), offsetOfIndex(), caretRect() and, going by the test, selectionRects(). So the renderer should ask the control rather than repeat its geometry. If both sides compute the same geometry, they will disagree the first time one of them changes. Hit-testing through indexAtPoint() and drawing the caret must use the same offsets, or a click lands on one glyph and the caret is drawn beside another. That is why I'm deleting kRoundedFieldInset, kCaretWidth and the local bullet loop instead of keeping them next to the new calls. I'll replace the hard-coded TextView inset with tv->editingRect(), which still needs checking against that control's own layout.

Order matters. Selection rects are filled first, in tintColor() with alpha multiplied by TextInput::kSelectionAlpha, so the glyphs stay readable on top. The text comes next. The caret goes last, at full tint, drawn only when caretRect() returns a value. From the TextField code shown, that is only while editing and with no selection, so a selection and a caret never show together. A multi-line selection gives one rect per line, and the loop handles that without special cases. When the field is empty, the placeholder is still drawn and the caret position comes from the control. I still need to confirm that TextView::caretRect() and its selectionRects() follow the same editing rule.

Secure entry still needs care. displayedText() returns bullets, and offsetOfIndex() measures a bullet prefix, so the caret and selection should line up with the dots rather than the hidden characters. Selection rects are drawn in the view's local coordinates through the same transform m as the text.

The test should render the feedback form in both themes. It selects a span in the message view that runs from "stops" on the first line to the Chinese comma on the second, and expects two rects, each showing the blend of tint and card colour. The rest of the view should stay mostly card-coloured. It then double-clicks in the contact field, checks that "example" is selected and its rect is tinted, and checks that the message view, no longer being edited, shows no selection.